The status bar shows only the config file, the check result and a notice. It doesn't say what the machine is doing, which line runs, how long the run has taken, or which unit applies. There is also nowhere to type a point to move to or one G-code line to run. Operators need both to follow and steer the machine without guessing.

StatusModel today holds only ConfigFile, Check and Notice, all set by events such as Open or a refused request. The operator cannot tell Idle from Paused, Jogging or Homing, or see "Line N of M" and the elapsed time. I'll add State, Line, Time and Unit as plain strings. They are derived from the core's state by Cnc::UpdateStatus each time the windows show the status, not set at each transition. That way a jog or homing in the middle of a paused program still reads correctly. Unit follows the settings as last read, and Line is empty without a program.

For the "Point" page I'll add a ManualDataModel on Cnc, next to status, that holds the text exactly as typed. It has three axis fields, where empty means that axis stays; a Feed defaulting to "100"; one program Line; and Refused, which names the rejected field (0–2 an axis, 3 the feed, -1 none). Keeping the text and not parsed numbers keeps what the operator typed. A refusal can then point at its field. Running the line needs an ExecuteLine in the interpreter. Tests should pin the state sequence: Idle, Running with "Line 2 of 3", Paused, Jogging, Homing, Step mode, Speed test.